Miniature previews of label sheets are slow to draw. Most of each miniature's time goes into blurring the page shadow, yet that shadow is identical for every sheet of the same paper size and orientation. Drawing many sheets of the same paper should be faster. Each miniature must still come out pixel for pixel the same as before, whatever other previews were drawn in between.

Today previewImageForCard opens an OffscreenContext and calls fillShadowedPage on it for every card, in both the address-label and the other project branches. The blurred shadow dominates the cost, and it depends only on the page rectangle and landscape flag. I want to keep a few recently drawn shadowed pages per thread, keyed on the exact page rectangle and orientation, and copy the kept image onto the fresh canvas with source composition and an identity transform. A thread_local list avoids locking if previews are drawn on worker threads. A small most-recently-used list of four handles alternating papers or orientations without growing without bound. I rejected a single-slot cache because alternating paper sizes would thrash it.

The risk is a stale or wrong hit. I compare the rectangle's components exactly, not approximately, and orientation must match too, since the shadow falls the other way in landscape. The test should draw A4 portrait and then A4 landscape, check that they differ, then draw Letter, then a tiny miniature of another kind. It should then confirm that redrawing A4 in both orientations and Letter gives images equal to the first ones.